When a crystal fails, the batch runner's failure messages still read as if separate tools had run as child processes. Examples are "zelk8 exited with status 2: zelk8: …", "zelk8-view exited with status 2: zelk8-view: ./at8.dat: …" and "zelk8-map exited with status 2: zelk8-map: …". Everything now runs in-process, so these messages are misleading and bury the actual diagnostic. I want each message to start with the stage name and the real problem, with the status kept as a short trailing note where there is one. Number parsing here should also go through the same helper the report code uses, not raw `strtod`.

In `run_program` the runner calls `zelk8::run_text` directly. On a nonzero status it builds "zelk8 exited with status N: zelk8: " followed by the diagnostic. `write_page` catches `view::PageDataError` and returns a fixed "zelk8-view exited with status 2: zelk8-view: ./at8.dat: " prefix. `process_crystal` does the same with `map::NoMap`. These prefixes copy what a shell wrapper around the old command-line tools would have printed. For the view and map cases the "status 2" is made up, because nothing exits. The reader of the progress line and the summary has to skip the boilerplate to find the cause.

I'm changing the messages to "zelk8: <diagnostic> (status N)", "zelk8-view: at8.dat: <what>" and "zelk8-map: <what>". The stage name stays as the leading tag so failures can still be told apart. The run status stays only where a real status exists. The progress test's expected line has to follow, for example "zelk8: no cell record (status 2)". Anything that matches on the old "exited with status" wording, such as docs or expected summaries, probably needs a look as well.

The two `std::strtod` calls are in `signed_fixed`, where they detect a rounded negative zero, and in the `lattice_energy` JSON value. Both parse text that `fixed` has just produced. The cell code now parses through `report::number_of<double>`, so I'm using that here too, which needs the new `text.hpp` include. This means one parser with one locale-independent behaviour, with no stray `strtod` whose error handling differs. `number_of` apparently returns something optional-like, judging by the dereference. In the lattice case I dereference it, because `fixed` always gives a well-formed number. In `signed_fixed` I compare it with 0.0 directly. I should check that an empty result there can't be mistaken for zero, though with `fixed` output it shouldn't occur. Non-finite energies would be the edge case worth checking.

Tests should pin the new message shapes for each stage. They should also pin that "-0.000" still becomes "0.000" in `signed_fixed`, and that `lattice_energy` still comes out as a JSON number rounded to five decimals.